In the context-menu test for a missing current category, a one-line `if` with an `EXPECT_FALSE` on the same line trips the project's style rules, which want braces on conditional bodies. Bring the test into line with the style so lint passes, without changing what it checks.

The test `NoCurrentCategoryNamesNoneAndDisablesWhatNeedsOne` loops over the menu items. It expects none of them to be `CM_EDITCATEGORY`, `CM_DELETECATEGORY` or `CM_PASTETREECHILD`. It also asserts that `CM_ADDNOTE` and `CM_EDITPASTE` are disabled. That last check is written as an unbraced single-line `if`. Besides the style issue, gtest's `EXPECT_*` macros expand to an if/else construct of their own. An unbraced `if` around them can draw dangling-else warnings from some compilers, so braces are the right fix either way.

I could fold the condition into the assertion, for example by expecting `enabled` to be false whenever the id matches. But that changes the failure message and how the check reads. Wrapping the existing body in braces keeps the behaviour and the output identical. Nothing else has to change. The later part of the test, which sets a stale `currentCategory` of 77 and checks the edit item is absent, stays as it is. No new test is needed, since the assertions do not change.